Word searches on columns with no text index check every byte of the text to decide where words begin and end. Each of those checks runs a chain of comparisons and a switch over the Windows-1252 letters. On large tables this is slow. The check should cost no more than a lookup, and which bytes count as letters or digits must not change.

Right now IsWordByte answers each call by itself. It tests the ASCII digit and letter ranges, then switches over the extra Windows-1252 letter bytes (0x83, 0x8A, 0x8C and so on). For bytes from 0xC0 up, it accepts everything except 0xD7 and 0xF7. The definition is fine. The cost is the problem: a scan over a big table calls it for every byte of every row, and now that LIKE prefilters only narrow the rows TextSearch reads, the remaining per-byte work stands out. I keep the definition as the single source of truth. I rename it to WordByte and make it constexpr. Then a constexpr lambda fills a std::array<bool, 256> from it at compile time, and IsWordByte becomes a plain index into that array. This keeps the call sites unchanged, needs no second hand-written list that could drift from the rules, and costs no startup work.

Indexing is in range because the argument is an unsigned char and the table has 256 entries. The file also needs <array>. A test should pin down that the accented letters, the ordinals and the superscripts still count as word bytes and that the multiplication and division signs still do not. The existing tests on accented letters probably already cover part of this.